When the tests run through with_tray.sh on a virtual X display that has no tray host on purpose, the test program still waits up to 60 s for a tray that never comes, and then fails. That run should be possible: the clock now handles a missing notification area, so this case needs testing, without the wait and the failure.

Today main sets TZ to UTC and defaults QT_QPA_PLATFORM to offscreen. On xcb it loops until QSystemTrayIcon::isSystemTrayAvailable() is true or 60000 ms have passed, and per the header comment it fails if no tray shows up. That suits a display with a tray host, but with_tray.sh probably needs to start a display without one, so the clock's no-tray path can be tested. The clock window now polls for a notification area and waits a grace period before saying there is none. Under that setup, the wait would always run out and fail.

I let the script describe its display through WITH_TRAY_HOST, so I read it once and treat the value "none" as no tray host. In that case I skip the wait on xcb. Any other value, or no value, keeps today's behaviour. The offscreen path does not change. The header comment has to mention the exception. with_tray.sh still needs a check that it exports the variable that way. A test should pin down that, with WITH_TRAY_HOST=none on xcb, the tests start right away and see no tray.